The type holding one chunked upload and the map that tracks those uploads per client are still named after "host chunks", even though they stand for resumable chunked uploads. That name misleads anyone reading the huge-file upload controller, the request mapper or the request decoder. Rename them so they say what they hold, with the upload behaviour left exactly as it is.

Today HugeFileUploadController takes a HostChunkMap pointer, keeps it in a member called hostChunks, and uses it to claim, take, insert and drop stalled uploads. In begin it also makes a HostChunk sized by the announced size, or by maxPartialBytesPerClient when no size is announced. RequestMapper owns the map, deletes it in its destructor and runs dropStalled from a timer using HostChunk::clockMs. ChunkedUploadRequest::decode calls HostChunkMap::key on the peer address. Nothing is broken. The names are the problem: these objects are per-key chunked uploads, and the controller's header comment already points readers to hostchunk.h for the upload limits, which is an odd place to send them.

I'll rename the types to ChunkedUpload and ChunkedUploadMap, the headers to chunkedupload.h and chunkeduploadmap.h, and the members to chunkedUploads. I'll go through the controller's header and source, the request mapper's header and source, and the request decoder, including the include lines and the forward declarations. A typedef alias would leave the confusing old name in place, so I'll rename outright. No behaviour should change. The existing chunked-upload tests should pass once their names are updated, and I still need to check them and any build files that list the old headers.